This grid-cell test file carries its own full copy of the in-process plug-in fixture. That copy covers the message pump, host state setup with the test texts, a temporary per-user folder, the host main window, plug-in load and unload, opening the batch window with given categories, and the category builder. Other tests that drive the real plug-in in process need the same setup, so copies drift and fixes have to be made in several places. The fixture should be shared by those tests, and this file's tests should behave exactly as they do now.

Right now this file defines everything it needs in an anonymous namespace. There is a `pump` loop built on PeekMessage and Sleep that takes a millisecond budget. The `InProcessPlugin` test class resets `host::state()`, turns on recording, and fills a small text table so captions such as "Batches" and "Colour" are fixed. It creates a temp folder and a STATIC main window, then loads the `Plugin` against it. TearDown unloads the plug-in, removes the window and folder, and reports any host-contract violations. The class also has `batch_window`, which clicks the uda4 ribbon button and fills `frm_uda4` with groups. The `category` helper builds an `ObjectsGroup`.

None of that is specific to grid cells. Any test that wants the real plug-in in this process needs the same scaffolding, and a copy in each file means every fix has to be applied more than once. I want the fixture and its helpers in a shared test-support header, which I'll call `support/in_process_plugin.h`, under a `plugin_test` namespace. The headers this file only needed for the fixture then go with it: dialog texts, host state, gui_uda, plugin, viewer_api and test_paths. Only `window_capture.h` stays, because the picture comparison still uses it.

I could rewrite every `pump(...)` call in this file to call the shared function, but that touches many test bodies for no benefit. Instead I'll keep a local `pump(DWORD ms = 30)` that forwards to `plugin_test::pump_for(ms)`. It keeps the same default, so existing calls read the same. `category` and `InProcessPlugin` come in through using-declarations, so `TEST_F(InProcessPlugin, ...)` stays valid.

The shared version has to match the current one exactly, or the pixel-based checks will shift. That means the same text table, with "Status", "Batches", "Batch", "Count", "Colour", "Unbatched" and "Unknown". It also needs the same window geometry of 700×600 at 30,30, the same 60 ms pump after `batch_window`, and the same `user_data_dir` under the temp root. One detail to keep in mind: the temp folder is currently named `grid_cells`. A shared fixture probably needs a more neutral name or a parameter, and a different name shouldn't affect results. `batch_window` has to stay reachable as a member, because the tests call it. Since `InProcessPlugin` is a gtest fixture, it must keep protected access for the derived TEST_F classes. The violation reporting in TearDown must keep running too.

I'll know it's right if the existing grid-cell tests still pass unchanged. That confirms the shared fixture renders the batch window the same way and still flags broken host contracts. Any other test that had its own copy of this setup should be moved onto the shared header as well, and needs a look.